The orders form loses or bends what the user types in several ways. A combining mark that falls past a field's size drops the letter before it too. A refused value is announced again by the save that follows, with the refused text still in the control. A code typed in another letter case is stored as typed, so the lines' tree shows one product as two nodes. Numbers beyond what the column keeps are rounded silently, and 16-digit values display wrongly. The form should keep exactly what the user sees and say each refusal once.

Today a combining mark that does not fit the field's size takes the base letter with it. The existing row expects "e" plus U+0301 typed after "N1234567890" to leave "N1234567890", so the whole accented letter is dropped. That is wrong. A mark past the size is simply left out, and leaving it out changes nothing before it, so the plain "e" should stay. I am updating that expectation and adding rows for the related cases: a lone mark over the edge, a mark that exactly fits, two marks where only the first fits, and a pasted run whose trailing mark spills over. The cut has to look at each grapheme's own code points and not treat the cluster as all-or-nothing.

Refusals are said twice. After Tab raises kInvalidInput or kUnknownCode, pressing F7 with the refused text still in the control probably runs the same check again and shows the same box. The fix is to remember the refused value and stay quiet on the save's pass, while still refusing the save: the form stays in editing and the text stays put. I will not silence repeats globally, because the user's own next Tab must speak again, and so must the same mistake typed anew. The test drives that whole sequence. It then checks that Esc followed by F7 saves nothing and leaves ORDERS and ORDERLINE as they were.

Codes typed in another case, such as "c1" or "a1", are probably matched case-insensitively against the lookup while the typed text is what gets stored. Instead, the field should hold the record's own code, the same thing a pick from the list stores. That must hold in the customer edit and in the product cell, at type-ahead levels 0 and 1, on both Tab and Enter, and with a trailing blank trimmed. For EdtCust the test checks the edit's text as well as the field and the stored row. A follow-on symptom shows up in FillLineTree: "A1" and "a1" become two nodes. Once the stored code is canonical, the tree test expects one node "A1" with a quantity total of 6.

For numbers, the column is DECIMAL(18,2), but the embedded database keeps about 15 significant digits, so a 16- to 18-digit value with decimals is rounded without a word. Such input should be refused at the control with kInvalidInput, leaving the typed text to correct and the field unchanged, and so should more than two decimals. Trailing zeros beyond the scale ("12.340") are not a loss and should be accepted. A 16-digit whole number is expected to be kept exactly, probably because it is stored as an integer rather than through a double. That boundary needs a look in the storage path.

Display has the same double problem: 9999999999999999 becomes 1E16 as a double. The test expects displayText, EdtAmount and the grid cell all to read "9,999,999,999,999,999.00", both after storing and after a refused attempt is dropped and the record saved. It also expects the database text to equal what was typed. That relies on formatting from exact decimal digits, which the FormatFloat decimal tests cover elsewhere.

To reach the amount edit and the PRICE cell in one place, I am adding a helper, openNumberEditor, beside openCodeEditor. It focuses EdtAmount, or it shows GridLines, focuses the column by field name and opens the delegate's editor. The tests also need the QTreeWidget and KXTreeList includes.